The recording storage engine that the dedup tests use forwards batch object deletions (DeleteObjs) to the real file-space engine, but it leaves no trace of them. So a test cannot tell whether, or how many times, a layout deleted objects in a batch. The engine's log should count these calls the way it already counts single block deletions.

Today RecordingEngine::DeleteObjs passes straight through to m_real->DeleteObjs and records nothing. Other calls, such as the single block delete, update EngineLog under its mutex: blockDeletes counts them and failDeleteAt can inject an error. A test that wants to know whether a snap deletion took the batch path has nothing to assert on. I'll add a batchDeletes counter to EngineLog next to blockDeletes, and in DeleteObjs take the log's mutex in its own scope, bump the counter, then release the lock before calling the real engine. That matches how the other recorded calls guard the shared log, and the lock is not held during real I/O. I'm not adding failure injection for batches yet because nothing asks for it, so the call still returns whatever the real engine returns. The header comment listing what the helper records should name batch deletions too.

This counts calls, not objects, so a test should assert on the number of DeleteObjs invocations. The snap-delete tests can then pin down that a given delete path issued a batch deletion, or issued none.